When several layers are read in at once, for example from a file or a paste, they should land on top in the same order and with the same naming as if each had been added one at a time. Each unnamed layer should get the next "Layer N" name, and the first layer should become current. Today this does not reliably happen, so names and stacking order come out inconsistent.

The class has nextLayerName(), which gives "Layer " plus one more than the highest number in the existing names. Calling it for every unnamed layer in a batch only works if each layer is inserted before the next name is computed. A read batch arrives as a whole, so its unnamed layers would probably all get the same number. I am splitting the scan out into highestLayerNumber() so that a batch helper can take the highest number once and hand out consecutive numbers. I am adding addReadLayers(const std::vector<Layer>&) for that, which needs <vector>. It walks the batch from the last layer to the first, the way repeated addLayer calls would. Each added layer goes on top, so the first one ends up topmost and becomes current.

Edge cases to cover are an empty vector, where nothing should change, including the current layer, and a batch that mixes named and unnamed layers. In the mixed case, how a name read in the batch counts toward the numbering still needs a look. Callers that now add read layers one at a time should move to the helper. Tests should check the resulting names, the stacking order, and which layer is current, compared against adding the same layers one by one.